The read-ahead queue in ImportRecordStream keeps each waiting part in one deque and that part's character count in a second deque. The two are pushed and popped at separate points and have to stay in step by hand. If they ever drift, the waiting-character total goes wrong and read-ahead throttling misbehaves. Each part should carry its own count so the pairing holds by construction.

Right now ReadAhead holds a std::deque<Part> parts and a parallel std::deque<qsizetype> partCharacters. The reader thread pushes a part and its count in two statements, and then adds the count to waitingCharacters. When the consumer takes a part, it moves parts.front() into taking, pops it, and then subtracts partCharacters.front() and pops that deque too. Nothing ties the two deques together except the order of those statements, and the comment has to explain that the second deque holds the characters "each and in all". I'll fold the two into one small Waiting struct holding a Part and its characters, and keep a single deque of those.

The other way would be to recount a part's characters when it is popped. That walks every record, and the reader has already computed the number, so storing the count next to the part is cheaper and simpler. With the struct, the consumer reads front().characters before pop_front, so the subtraction uses the same element it moves out of. Empty parts still aren't queued. The WaitingParts and WaitingCharacters limits can keep reading parts.size() and waitingCharacters as before. A test should stream a file in many parts and check that waitingCharacters comes back to zero once everything has been taken, and that the output records are unchanged.